The fake vision gateway used in tests treats speech transcription and speech synthesis as unused. Both calls return an invalid-response failure at once, and the fake keeps no record of them. That no longer fits now that the app transcribes and speaks spoken answers through the gateway. Tests need to see which transcriptions and syntheses were requested, with which language, prompt, text and pace. They also need to control when and how each one answers, just as they already can for configurations, pairings and analyses.

Today the fake gateway records configuration, pairing and analysis calls. Each goes into a list of shared call objects, built with the test clock and handed to `record` along with the stop token. Tests then settle each call when they choose. `transcribeSpeech` and `synthesizeSpeech` carry a comment saying the conversation core does not use them. They return `GatewayFailure(VisionGatewayError::invalidResponse())` right away and drop every argument. Spoken answers are now synthesised through the gateway by a sentence pipeline, and the no-op voice output is going away. So any test of voice behaviour would get an instant failure here and could neither hold a reply nor check what was asked for.

I'll follow the pattern already in place rather than add a canned-answer field such as `warmAnswer`. Warm-ups can answer at once, but synthesis and transcription need to stay pending. That lets a test interrupt them through the stop token, or hold audio while the user talks over it. I'll add `TranscribeCall`, which inherits `Call<QString>` and keeps `language` and `prompt`. I'll add `SynthesizeCall`, which inherits `Call<QByteArray>` and keeps `text` and the optional `pace`. Each gets its own list, `transcriptions` and `syntheses`. I'll keep only the arguments the tests are likely to assert on and leave the rest unnamed. Both overrides stop being coroutine bodies that `co_return`. Like the other recorded calls, they return the task from `record`, passing the stop token along so cancellation can be seen.

Tests should check that a synthesis is recorded with its sentence text and pace, including when pace is absent. They should check that a transcription keeps the language and prompt passed in. They should also check that stopping the token ends a pending call the same way it does for analyses. The comment calling these methods unused has to go.